The section dividers between the contest classes in this file are long dash-padded banners, like "// --- T_AADX ---…". They clash with the plainer comment style used elsewhere and are tedious to keep at a consistent width. They should become short, plain labels naming each class, with behaviour unchanged.

Right now each contest class block, such as T_AADX and T_AA_ASIA, starts with a decorative banner: three dashes, the class name, then a long run of dashes padded out to a fixed column. The padding means that renaming a class, or adding a new one, forces someone to recount dashes to keep the banners lined up. This is purely cosmetic. I will reduce each banner to a bare "// ClassName" comment and leave the constructors, the FNoOfSentNumbers setup and helpers like AgeSuggestion and AppendWithAge exactly as they are.

I could delete the separators altogether, but with so many small classes in one file, the name label still helps anyone scanning it, so I'll keep the label and drop only the decoration. The same banner pattern probably appears before the other classes further down this file, and perhaps in sibling files, so I need to check for it and convert all of them consistently. Since only comments change, no test is needed. A normal build, plus the existing tests still passing, confirms that nothing else moved.